Two display bugs in the professor's obligations window. When no period is stored, the start-year chooser still shows its first year. That suggests a period that lists no works. The year should stay blank until one is chosen. Also, after saving, cancelling, deleting or reopening, the loaded work's kind vanishes from the form. The work should be shown whole, kind included.

In `open`, the start year is only set when a stored period exists. Otherwise the editable `m_startYear` keeps whatever it shows by default, probably its first year, while `reload` lists nothing because `m_period` is empty. I'll set the index explicitly: the index found for the stored year, or -1 when there is none, so the chooser stays blank. `m_endYear` already becomes empty in that case. The kind problem comes from `showBrowse` and `remove` calling `m_kind->clear()`. On an editable combo box that also wipes the edit text, so the current work's kind disappears even though its forum captions and slots still show.

Browse mode wants an empty kind list but the kind text kept. I'll add a small helper, declared in the header, that saves `currentText`, clears the list, and restores the text with `setEditText`. Both call sites use it. Resetting the text wherever each caller loads a work would be repeating the fix. The test should check: startYear blank and endYear empty on first open; the stored period shown in conclusion mode; after Simpan, reopening, Hapus and Batal, workKind shows the kind with count zero and the forum fields intact.